The project's own free functions for reading the version catalogues and checking file names are spelled with a leading capital: ReadInstalledVersion, VersionListContains, ReadAddOnCatalogue, ParseVersionDescription, RequireSafeFileName and their neighbours. Most other calls, such as fileExists, readFirstLine and member functions, use lower camel case, so the version check reads as two styles side by side. These functions should follow the lower camel case convention everywhere they are declared, defined, called and tested. Behaviour, error messages and file handling must stay exactly as they are.

The version check mixes two naming styles. It calls fileExists and readFirstLine, and its own members fetchCatalogues, fillAddOns and addVersionRow are lower camel case. Next to them it calls ReadInstalledVersion twice (in installedVersionIfReadable and in steps), VersionListContains, ReadAddOnCatalogue, RequireSafeFileName inside listVersions, and ParseVersionDescription inside addVersionRow. I want these to start lower case. This is a rename only: every argument, including the "versao.cfg" list name and the line number passed for the safe-name check, stays as it is.

The renames cover more than this file. The catalogue header and its source declare and define parseAddOnLine, readAddOnCatalogue, parseVersionDescription, readInstalledVersion and versionListContains, and readAddOnCatalogue calls parseAddOnLine internally. The safe-name header and source hold isSafeFileName and requireSafeFileName, and the second calls the first. In the update helpers I also rename versionFolder, isLaunchable and readNameList, since readNameList calls requireSafeFileName anyway. The tests for the add-on columns, version descriptions, installed version, version-list search, catalogue rows and safe names all need the new spellings. Other callers may exist elsewhere and still need a look, but the compiler will report any I miss.

I considered keeping the old names as inline forwarders. I am not doing that, because both spellings would then persist. Helpers like Trim, Columns, StripVersionPunctuation and UpperCase keep their current names in this pass. The existing tests are enough to confirm nothing else changed. The safe-name refusal text should still read "Nome inválido na linha 3 de versao.cfg", a missing installed-version file should still raise "File not found", and the version-list search should still stop at Ctrl-Z.